The window openers and the converter add-in binding are stored on the program objects as hidden layers, reached by lookup helpers. main should own these pieces itself, for the length of the run, and hand them to the code that needs them. That makes what each piece depends on explicit. The program-state test must keep proving that a released or second owner starts from nothing.

Today the converter binding is reached through collect::ConverterLink::program(objects). The openers are reached through windowOpeners(owner), which returns owner.layer<WindowOpeners>(). Both are layers that live on the ProgramObjects owner and are cleared by its release. In main I'm turning these into locals. A collect::ConverterLink converter is passed to collect::programContext. A WindowOpeners openers is passed to registerOpeners and FormP, and a ClockWindowsState windows is passed to registerOpeners, StopSignals, openAutomaticRun and FormP. Once that is done, the windowOpeners accessor and its source file go away, and ConverterLink::program should probably go too.

Tests still need a binding and openers tied to the apptest owner, so they keep the "one per owner, fresh after release or a new owner" behaviour. For the converter I'm adding collect::testing::programConverter(owner) in the testing hooks. Conversion tests can then point it at a missing library through setConverterLibrary and convert through it. For the openers, this test switches to apptest::ownerState<WindowOpeners>(). That keeps a WindowOpeners per test owner, so setting FLeer on the first owner and then checking that it is empty after release still means something. The test's conversionError helper and the assertions in ProgramStateTest change to use these. The "no-such-addin" error must appear before the release and be gone after it. Other tests (FormP, ClockSettings, the pass runner) switch to programConverter the same way.